The tests that drive tclsh scripts under the virtual X server only get the leak-sanitizer suppressions for the X libraries in the wave-item test, which passes them itself. Other Tk-driven script tests, such as the coming coverage-window test, would otherwise report the X libraries' process-lifetime memory as leaks. Every tclsh script run should get those suppressions. The wave-item test should also check that a wave database keeps working after the canvas it was given is destroyed.

Right now RunWithDisplay in this test builds the environment with DISPLAY plus LSAN_OPTIONS pointing at KORVAN_LSAN_SUPPRESSIONS, and the comment explaining why sits here too. RunTclsh in the shared test support already adds LD_PRELOAD for the sanitizer run-time. The leak suppressions belong next to it for the same reason: any tclsh that loads Tk under a sanitizer build hits the same X-library allocations. So I put the LSAN_OPTIONS entry, with its comment, into RunTclsh's withPreload environment. That leaves RunWithDisplay passing only DISPLAY with the 60-second timeout, and the coverage-window runner can do the same. Copying the option into each new runner would spread the same fix around. One thing to check is that withPreload uses emplace, so a caller that sets LSAN_OPTIONS itself probably keeps its own value and does not get both. That is fine once no caller sets it.

While I am in this test I also want a case for a canvas that goes away under the database. The canvasGone step creates .w.extra, makes it the database's canvas through SetCanvas, and destroys it. It then changes a wave's height with SetWavePropAt, adds a separator with AddSeparatorAt 20 -alias end, and reads GetNumDisplayWaves. The expected result is 10: no error, and the separator is counted. It goes after itemsLeft so the item count on .w.waves is unchanged, and before deleteTree so the later steps still see the same database.